When a document is only checked — no script and no tracking — the SGML reader still records every item in the metadata store, sized from the text length. Nothing reads that store in that case, so large documents spend memory and time on it for no purpose. A plain check should parse and report errors without filling the store. Validation, which needs the recorded attributes, must keep working.

Today the SGMLR constructor sizes the store from the buffer length (n / 4 in one branch) and calls meta->Init with that capacity. aufnehmen then adds each item through meta->AddItem, unless speicher_voll is set. In CNV::Quelle_Read the reader is always built the same way, so a check-only run pays for the full store. I'll give the constructor a trailing bool, defaulting to true so other callers keep their behaviour. I'll keep the result in a member, and have aufnehmen return 0 early when it is off. I could skip meta->Init entirely, but the rest of the code likely expects an initialised store. So I'll still initialise it, with kapazitaet = 1. Whether 0 from aufnehmen upsets any caller still needs a look.

Validation reads attributes from the store. So recording is forced on whenever declarations is non-null and declarations->validieren is set, whatever the caller asks. CNV works out nur_pruefen in Interpreter_Initialisierung as !ipr->Bereit() && !ipr->tracking and passes !nur_pruefen. Separately, META's ZAEHLER counts the first few names with a plain pass over the start tags instead of building the structure index, which helps scripts that only count. A test should check that a check-only run stores nothing yet still reports parse errors. It should also check that validation with no script still sees attributes, and that a script run still counts names correctly.